Today a combo box's drop-down list does not open where the platform's does. With a list-only or owner-drawn combo, Qt's style lays the list over the field, with the current item placed on the field. Every style, including drop-down, also hangs the list one pixel over the field's edge. The list of every combo style, the drive combo box included, should drop down below the field with its left edge aligned to the field's. It should open above the field only when the screen has no room below. This should hold whether the list is opened with the mouse on the arrow or with Alt+Down. Applications ported from the platform expect this placement, and anything tested against it breaks when it differs.

Right now TCustomComboBox::CreateWidget builds a TComboWidget and uses whatever style the application has. In a non-editable combo, Qt asks the style for SH_ComboBox_Popup. Where that hint is set, Qt positions the popup so the current item sits over the field. So csDropDownList and csOwnerDrawFixed lists appear over the field and not beneath it. Independently, Qt places the popup using the style's SC_ComboBoxListBoxPopup rectangle, and that puts the list one pixel over the field's edge. The platform's list starts just past the edge.

I don't want to reimplement showPopup, because Qt's own placement already handles the flip above the field when the screen runs out below. I only need to feed it different inputs. A QProxyStyle set per combo does that. It returns 0 for SH_ComboBox_Popup, and for CC_ComboBox / SC_ComboBoxListBoxPopup it returns the widget rect grown by one pixel at top and bottom. That way the list hangs from the field's lower edge plus one, or stands on its upper edge minus one. I base the proxy on a fresh QStyleFactory::create of the application style's name, not on the shared QApplication::style(). A proxy takes ownership of its base, so this avoids stealing the app-wide style. The proxy is parented to the widget so it dies with it. csSimple returns early and has no popup, so it needs nothing.

The test should cover csDropDown, csDropDownList, csOwnerDrawFixed and the drive combo box. Each style's box should have a nonzero ItemIndex, because that is what triggers the overlay. Each should open both by a mouse click on the arrow and by Alt+Down. The test runs once at the screen's top and once near its foot. It checks the left edges are equal, the list is at least as wide as the field, and the list sits below the field, or above it when at the foot. An existing helper that clicks list rows may need a mouse move to a first point and then the row's center, since the list opens where it opened before and a move to where the mouse already is is no move.